Rendering HTML where text pieces sit between tags the parser ignores, such as many "x</span>" pieces, takes time and memory that grow quadratically with the input. We want this to grow linearly, and we want a benchmark that tracks it so the problem stays fixed.

When MyHTML inserts a text that continues an existing text node, it copies both into a new string. Ignored tags include stray end tags and cells outside a table. With many such pieces, each insertion copies everything gathered so far, so the cost is quadratic. The parser fix lives elsewhere: texts become separate nodes during the parse, and joinTextRuns merges them with one copy afterwards. This file, the render benchmark suite, needs a case that exercises the pattern end to end through render::renderHtml. Otherwise nothing measures it.

I'll build the input from state.range(0) repetitions of "x</span>", at 25,000 and 100,000 pieces (the larger is 800 KB). That gives two points to check that time scales linearly. I'll report bytes processed and the peak_rss_MB counter from peakRssMB, as the other benchmarks do. Peak RSS is process-wide, so the comment will say to run this case alone for a meaningful memory figure. Correctness tests should separately confirm the texts join into one text node.